When I save a session after opening measured data on the lab bench, reopening it brings back the runs, view and report, but not the measured data. I have to find the file again and redo any column mappings I answered. The session should remember which measured file it used and those mappings. It should tell me if the file has changed since. A folder moved or copied whole should keep working.

Today a Session holds the runs, pins, settings, units, zoom and report, and nothing about the measured data the lab bench shows. So SaveSession has nothing to write for it and LoadSession nothing to restore. I want to keep the file's name, not its samples, because a bench log can be large. Beside the name I keep a 64-bit FNV-1a hash of its bytes, which tells a changed file from the original. I also keep the user's "COLUMN=Omega" mappings for headings the program does not name. This goes in a new optional member, so sessions without measured data stay as they are. The default comparison stays as well.

Two details matter. The path should be written relative to the session's folder when the file lies inside it, and absolute otherwise. A pair of helpers, FileInSession and FileOfSession, handle that mapping both ways, and LoadSession resolves the name back against the folder. TOML integers are signed, so the hash goes into the file as 16 lowercase hex digits with leading zeros kept. The reader should refuse an empty file name. It should also refuse a hash of the wrong length or alphabet, and a mapping with nothing before its first "=" or nothing after its last. A heading may itself hold "=", so the role is taken after the last one. The bench also has to keep the mappings it was shown with. Tests should round-trip a hash with a leading zero and a heading containing "=". They also need their expected line numbers updated, since the new table shifts later lines.